When a data file is looked up by name, the lookup opens the candidate file to confirm it is readable but never closes it. Each successful lookup leaks a file descriptor, so many lookups can exhaust the process's descriptors. Lookups should release everything they open.

The locator checks a candidate path by opening it to see whether it can be read. It keeps the resulting handle long enough to decide, but never closes it, so each hit in the search order leaves a descriptor open. In a long-running process that resolves many textures and models, this grows without bound. The fix belongs in the readability check in the locator: close the handle on every path once the answer is known. A scoped RAII handle is probably the tidiest way to do that. I still need to look at whether other lookup branches open files the same way.

For the test, I don't want to depend on platform-specific descriptor listings. On POSIX, dup(0) returns the lowest free descriptor, and closing it right away gives a cheap probe. I take that value before locate("a.bmp") and again after; if the lookup leaked, the second probe returns a higher number. This assumes stdin is open and nothing else opens descriptors in between, which holds for this single-threaded test. The probe needs unistd.h.